The rename dialog's setup calls do too much. Today they also pick the folder and work out the file's extension themselves. Its single-rename result is a public field that the tag editor, or a test, can overwrite. After a rename, the caller also has to reach into a child widget to learn the new name. The wish is for a narrower interface: the caller supplies the extension and chooses the folder on its own, the result can be read but not set, and the proposed name can be asked for directly.

At present PrepareSingle takes the folder and the file name. It derives Extension with FieldFromRight(fileName, 1, '.'), clears the public Outcome string, calls SelectFolder and disables stv. PrepareMass sets the "<multiple files>" label, calls SelectFolder and enables stv. SelectFolder already returns false and changes nothing when the folder does not exist. So the caller can call it on its own, and the header comment can describe it as done "when the editor's folder exists." I am replacing these with SetSingle(fileName, extension) and SetMass(), which take no folder. Outcome becomes a private outcome member behind a read-only accessor. NewName() returns pnlNewName->text(), so the editor no longer needs to touch pnlNewName itself.

cmdOkClick still sets outcome to "ok" or clears it and shows the same failure message. For a name without a dot the caller passes whatever FieldFromRight yields. The test expects that to be empty, so Extension stays empty until the dialog is shown and falls back to "mp3". The tag editor's call sites probably need updating to compute the extension and call SelectFolder. The tests must now call SelectFolder themselves, and they can no longer pre-set Outcome. They should check that Outcome() is "ok" after a good rename and empty after a refused one.